A PDF file that is overwritten in place while it is shown, at the same size, is not noticed. The viewer keeps reading mixed old and new bytes. It should tell the document as unreadable, as it already does for a cut file. The cache should also not evict blocks that a page being drawn is still reading.

Today the header comment says a document is unreadable only when a read fails or gives fewer bytes than the file had, because it was cut. A same-size overwrite passes both checks. I want the file's stamp, probably its modification time, taken when the document is opened and checked again on later reads. A change in the stamp is then reported like a cut. The test must wait briefly before it overwrites the file, so that the file's times show a later change. It should cover both the cut file and the file overwritten in the middle at the same size, and check the message "The document could not be read".

In PdfBlockCache, Fetched currently evicts the least-used block whenever the cache holds more than kPdfCacheBlocks. That can drop a block that a page drawing still needs halfway through. So each call keeps the blocks it has copied, Trim evicts only loose blocks, and Release lets them go again. The header's memory bound has to say this honestly: at most kPdfCacheBlocks loose blocks, plus whatever the calls under way keep, plus what the library keeps. Drop must also clear what the calls keep.